Several pushed screens, including All Mini Stories, All Flashcards and About, each hand-build the same frame: a back-button app bar that pops the screen, then a frameless scroll area with a centered content column of capped width. The copies are nearly identical, so they drift and make every new screen of this kind tedious and error-prone to write. The frame should be defined once and shared, with each screen supplying only its title, width cap and spacing. The screens must look and behave exactly as they do today.

Today AllMiniStoriesScreen's constructor creates m_body and m_bodyLayout in its initializer list. It then builds an outer zero-margin QVBoxLayout, adds an AppBar titled "All Mini Stories" whose backRequested pops this screen through m_ctx.shell.navigator(), and adds a QScrollArea with no frame, widgetResizable, and the horizontal scrollbar always off. The body column is capped at 820 pixels with margins 16,16,16,24 and spacing 10, sits in an HBox center widget that goes into the scroll area, and the scroll area goes into the outer layout at stretch 1. The same block appears in the flashcards screen, and with different numbers in the About screen.

I want one helper that takes the screen, the title, the maximum width, and optional margins and spacing, and returns the scroll area, the column and its layout. The defaults should match the list screens (16,16,16,24 and 10), so this screen passes only the title and 820, and About passes 760, 24 on every side and 16. I return the scroll area so that each screen can still set its own object name, here "allMiniStoriesList", which tests or styling probably rely on. Passing the back handling into the helper instead of writing it in each constructor is fine, since every caller pops itself in the same way. One difference needs care: About never turned off the horizontal scrollbar, so the shared setting may change it slightly.

Because the members are no longer set in the initializer list, I give m_body and m_bodyLayout nullptr defaults in the header. The flashcards header gets the same treatment. A test should check that the list object name survives, that the column's maximum width is still 820, and that back still pops the screen.